Several files do not match the project's formatter style, so running the formatter rewrites them and produces churn. This one has a nested ternary in the double branch of `FastArith` and a `switch` in `Logic` whose comments and `default:` arm are laid out by hand. The goal is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

In `FastArith`, the double-by-double branch picks Add, Sub or otherwise Mul through a chained conditional. It is currently squeezed onto two lines, and the second line holds both the Sub arm and the fallback. The formatter wants each arm on its own line, with the `?` aligned. In `Logic`, the Null handling in the Imp case has two trailing `//` comments that do not line up, and the `default:` label with its `return Variant::Null();` sits on two lines where the formatter keeps a short case on one. I'm only moving whitespace and line breaks. The operands, the order of the conditions, the `CheckedDouble` call and every return value stay exactly as they are.

I won't touch the logic while I'm in here, even where the ternary could become a switch, because mixing a semantic edit into a formatting pass hides it. Other files get the same treatment: include order, enum layout and comment alignment in tests. Nothing new needs a test. The existing arithmetic and Null-logic tests should pass unchanged, and running the formatter again should leave these files untouched.